Entering a story page is too slow. Each page reloads its background, overlays and text-line pictures from VImage files, and the decoder reads every one of them a byte at a time, with one library call per byte. The aim is at most 5 ms per page, so a page turn does not stall the frame in which the previous page has faded out. Decoding must produce exactly the same pixels as it does now. Truncated files, empty files and streams that end partway through a block must behave as they do today.

Today `DisplayDevice::DecodeVImage` wraps the open file in a file-backed `VImageSource`. Every byte the decoder pulls then becomes one library read. `DecodeVImageBlock` works byte by byte: it reads the flag bytes one at a time, then the literals, and rebuilds each output byte by XOR against `previousByte`. For a 640 by 450 background, plus the tall, narrow text lines, that is a very large number of calls. `VImageSource` already has a memory mode that returns `data_[position_++]` until `size_` runs out, so the cheapest first step is to read the whole file once with `fread` and decode from memory. If the read comes up short, I resize the buffer to the bytes actually read, so the stream ends where the file ended. A zero length keeps the file-backed source, which leaves that case exactly as it is now.

Memory alone still pays a branch and bookkeeping on every byte, so I also want a whole-block path. I add `Peek` and `Skip` to the source; `Peek` returns bytes only when the source is memory and holds all of them. With that, a block can be decoded in one pass. I combine the four flag bytes into a little-endian word. Its popcount, subtracted from the block length, gives the number of literals, and a set flag codes 0x00, so that byte just repeats the previous one. I take the fast path only when the decoder uses the standard `kVImageBlockLength` and `kVImageFlagBytes`. I also take it only when the flags and every literal are present. Otherwise nothing is consumed and the existing byte-wise loop runs, so end of stream and `endedInFlags` stay handled in one place.

The fast path has to leave the decoder exactly as the slow path would: `flags`, `block`, `previousByte`, `literalCount` and `produced`. I still need to check what the byte-wise loop records in `literalCount` and `flags`, so the two paths cannot drift apart.

For tests, I would decode the same files from a file source and from a memory source and compare the output byte for byte. The files should include one truncated inside the flag bytes, one truncated inside the literals, and one whose final block is partial. The page-load benchmark then measures the time per page against the 5 ms goal.